In the ledger window, the Edit Task and Add Head buttons only open an empty window with the right title, and the Export button does nothing. Users cannot edit projects or tasks, maintain transaction heads, or export the ledger they are looking at. These buttons should open the real task and heads editors, and the export should write the ledger on show to a spreadsheet. After an editor closes, the window's head and status lists should reflect the edits.

Right now btnEditTask_Click and cmdAddHead_Click both call a local showPlaceholder helper. It builds a bare QDialog with an object name and title, applies the background, and shows it modally. Then each handler calls LoadHeads. btnExportXSL_Click has an empty body. The real editors, frmTask and frmHeads, now exist, so I can drop the placeholder along with its Look and MyFun includes and the layout include. Each editor takes a callback that it runs when it closes. I'll pass one that calls LoadHeads, so the refill happens when the editor closes instead of happening unconditionally after the modal returns. LoadHeads refills the transaction and preview head lists and the status list. It does not reload the task grid, and I want that to be the deliberate behaviour: the task list waits for the next refresh. The heads editor is built and shown inside TryStep, so any failure while it loads is handled the way the other ledger steps handle errors. The task editor is shown directly. Export passes the ledger grid plus the task number, task name, received, spent and cash labels to ExportTaskReport, which probably handles the case where no task is selected.

Tests should add a head in frmHeads and check that it appears in cboTransactionHeads and cboPreviewHeads. They should seed a head and a task while frmTask is open, then confirm that the head lists and status list refill but gdPreviewList still shows only the old task. Export should do nothing with no task selected. With a task selected it should ask about opening Excel, confirm the write, and produce a timestamped file in the xsl folder that holds the task's entries and totals.